Tests that start their own simulated switch overwrite the global default SNMP profile and never put it back. Later tests can then talk to a dead or wrong agent. Each test should get back the previous default when it finishes, and the session directory should be tied to the test object instead of a function-local static.

In readsTheHosts, and in the information-page tests, each test builds a SimAgent, starts it, and assigns DefaultProfile() = sim.Profile(1). Nothing restores the profile afterwards. Once the test's sim is destroyed, DefaultProfile() still points at that agent, so anything that runs later and relies on the default profile probably targets a stopped switch. The counter-monitor tests already have a small RAII OwnSwitch that saves the profile and puts it back in its destructor. It is private to that file, though, and it always wraps the options in StillSwitch. I will move it into the shared test helper header and make it take the options as given. Callers that want StillSwitch will wrap the options themselves. I will also delete copying, since a copy would restore the profile twice.

In this file, readsTheHosts will use OwnSwitch and bind a const SimAgent& for the direct SNMP calls. The static QTemporaryDir in initTestCase becomes a member, sessionDir_, so its lifetime follows the test object. A check worth having is that after one of these tests ends, DefaultProfile() equals what it held before the test started.